Two output tests, the transparent-picture one and the clear-logo-with-watermark one, each repeat the same five-step setup before they print. They keep only the shipped templates, set the start preferences, launch the program on a report file, wait for exactly one report frame, and bring the main window to the front. The copies invite drift as more printing tests are added. I want one shared way to start the program on a given report in that known state. Each test should read as "start on this report, then check the output", and it should still fail clearly if startup does not succeed.

Both tests reset templates with edtest::KeepOnlyShippedTemplates() and call edtest::SetStartPrefs(3, L"", false). They then start a CProgramRun with the quoted report path and use edtest::WaitFor to wait until ReportFrames().size() is 1. Last, they call ::SetForegroundWindow(program.Main()). The start and the wait each use their own ASSERT_TRUE. The sequence is the same in both tests, word for word. Any new test that prints a report would copy it a third time, and one wrong copy of the prefs or the wait would be easy to miss.

I'll add a helper in the anonymous namespace next to PrintAndRead that takes the CProgramRun by reference and the report path. It runs the same steps and returns bool. It returns false if Start fails or the wait times out, and true after the window is brought forward. The test's CProgramRun must live beyond the helper, and the program may be left running after a failed start. So the test still owns the object and passes it in, and does not get one back from a factory. A bool return lets each test keep a single ASSERT_TRUE. I could use ASSERT inside a void helper instead, but that would only return from the helper and the test would keep running, so the bool is the right shape.

The catch is that a failure no longer says which step broke, start or wait. I accept that for two callers. The order also stays the same: templates and prefs are set before launch, Start before the wait, and the wait before SetForegroundWindow, which needs the main window to exist. The short-circuit `||` keeps the wait from running when Start fails. No new test is needed. The two existing tests, if they still pass with the same previews and printed output, will confirm the setup behaves as before.